The registry emulation knows only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so code that registers or looks up classes through HKEY_CLASSES_ROOT gets ERROR_INVALID_HANDLE, and there is no RegDeleteTreeW for removing a key with everything under it. Both are wanted, behaving as on Windows: HKEY_CLASSES_ROOT is a merged view where per-user class keys win on read and other operations go to the machine-wide classes, which are not redirected for 32-bit callers; RegDeleteTreeW deletes a whole subtree. Without these, registration and unregistration code cannot run against the emulation or be tested.

Right now `resolve` accepts only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, turning each into a Target with its hive, an empty path and KEY_ALL_ACCESS. Any other predefined value, including HKEY_CLASSES_ROOT, falls through and callers return ERROR_INVALID_HANDLE. `RegCloseKey` also checks those two roots by hand before treating the value as a KeyHandle pointer. So I need a third root constant in the header, and a single `isPredefined` check that `RegCloseKey` uses, so closing HKCR stays a no-op and is never read as a handle.

For the root I would rather not add a separate hive. HKCR is a view over SOFTWARE\Classes in both hives, so `resolve` can map it to Target{Hive::LocalMachine, SOFTWARE\Classes}. All writes, creates and deletes through HKCR then land in HKLM's classes, which matches the header comment I am writing. Only reads need the merge. In `RegOpenKeyExW`, when the handle is HKCR, I first build the same path against HKCU\SOFTWARE\Classes, take a snapshot of that hive, and check with `findKey` whether the key exists. If it does, I return a handle on the user hive. If not, or if building the path fails, I fall through to the normal path against HKLM, so any real error comes from there. A handle opened this way then points into a concrete hive, and later calls through it need no special case.

The 32-bit view matters too. `applyView` inserts WOW6432Node after the first path element unless it is already there or the path is Microsoft\SystemCertificates. Without a change, opening HKCR with the 32-bit flag would end up under SOFTWARE\WOW6432Node\Classes, which is not where the merged view lives. I add one more exemption: when the second element is Classes, the path is returned unchanged. Both the user lookup and the machine fallback rely on this.

`RegDeleteTreeW` follows `RegDeleteKeyExW` in shape. I resolve the handle, build the path with a zero sam, and change the hive through `modifyHive`. I split off the leaf, find the parent, and remove the child whatever it contains. A missing parent or leaf gives ERROR_FILE_NOT_FOUND. An empty path, meaning the hive root itself, gives ERROR_ACCESS_DENIED. The Windows form with a null or empty subKey clears the key's own contents; I am not building that now, so it returns ERROR_CALL_NOT_IMPLEMENTED, and the header says so. Through HKCR the delete reaches only the machine classes, because `resolve` sends it there.

Open points: `targetPath` probably validates and splits subKey the same way for both attempts, but I should confirm it does not reject a lookup that the fallback would accept differently. The early successful return in the HKCR branch skips `finish`, so I need to check what `finish` does and whether success must go through it.

Tests should cover these cases: a key present only under HKCU classes opens from the user hive; a key present in both resolves to the user copy; a key only in HKLM still opens; creating a key through HKCR puts it under HKLM\SOFTWARE\Classes; a 32-bit open of HKCR is not redirected into WOW6432Node; RegDeleteTreeW removes a key that has subkeys where RegDeleteKeyW would refuse; it returns ERROR_FILE_NOT_FOUND for a missing key and ERROR_CALL_NOT_IMPLEMENTED for an empty subKey; and RegCloseKey on HKCR succeeds.